The blob benchmark reports wall-clock times for compressing, posting and reading back a large blob, but it gives no way to tell how much of the post time this client process spends itself. Posting a blob of many megabytes probably copies the bytes several times on the client side. The benchmark should also report the client's own processor time during the post, so those copies can be seen and their removal measured.

Today Blob fills the row, records `compress` as the elapsed time since `start`, calls `dataset.Post()`, then records `post` from the same `start`. So `blob_s` mixes our own work with the round trip and the server's work. I want a figure for the client's processor time across `Post()` alone. I am reducing the parameter copies elsewhere: `TParam::SetValue` takes its Variant by value and moves it in, the ODBC `SetValue` copies a byte array straight into the parameter buffer, and `Set` uses `assign` in place of `resize` plus `memcpy`. So I need a number that moves when those copies go away. Wall time is too noisy for that, because the server and the network dominate it.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, converts it to seconds as a double, and include `<ctime>`. I take a reading just before `Post()` and another just after, and print the difference as `post_cpu_s` at the end of the existing line. The existing fields stay in their current order, so anything that parses the output keeps working. The clock counts only this process, so server time is left out by design, and the comment should say so. If the clock call fails, the `timespec` stays zeroed, which is probably fine for a benchmark. A test or run should check that `same` is still 1 and that `post_cpu_s` is non-negative and below `blob_s`.